The Win32 front end and the form code don't follow one formatting style. Some lines run well past the width the rest of the project keeps to. Short functions sit on a single line in some places but not others. Project headers are mixed in among the standard-library includes, and there are stray blank lines and misaligned trailing comments. This makes the dialog window, form window, About box and test fakes harder to read and review side by side. I want these files brought into line with one consistent style so that running the formatter leaves them unchanged, with no change at all to what the code does.

The dialog window code works, but its layout follows an older, wider line length. The constructor of WinDialogWindow and its member initialisers sit on one long line. So do the label style expression in MakeControl, the SetTextColor call in DrawPicture, and the early return inside the loop in RoleId, while the CreateWindowExW and CreateFontW calls, the tooltip window creation and the SetWindowPos call in UpdateControl are wrapped onto two lines that still run long. Hide is written as a one-line function body. All of these go past the width the project now wants, or break the rule that function bodies go on their own lines.

The fix is purely about presentation. I want the formatter's output to be the source of truth, so I will reflow these statements the way it would rather than hand-wrap them to my own taste. That means breaking after the assignment operator when the right-hand side fits better on the next line, as with style, child and font. Argument lists continue aligned under the opening parenthesis, as with the tooltip CreateWindowExW and SetWindowPos. The initialiser list moves onto its own continuation line. I could leave the long lines alone and only loosen the limit, but the other files in this area are being brought to the same narrower width, so relaxing it here would just keep the inconsistency going.

Other files have to move in step, or the formatter check fails on them. In the form window source, the project header "forms/Twips.h" moves after the standard headers, and the long Create call in the WinFormWindow constructor wraps. In the About form, an extra blank line before the namespace goes away, the version caption concatenation re-wraps, and the Dword loop in GetKeyValue gets its body on its own line. In the test fake, the trailing comment on texts is realigned with its neighbours. There may be more files in the same state, so I should run the formatter across the tree, not just patch the ones I already know about.

The main risk in a reformat is changing meaning by accident, so I am checking the edge cases. In RoleId, the if keeps no braces and its single return statement moves to the next line. It is still the sole body of the if, so nothing new gets pulled under the condition. The same holds for the for loop in GetKeyValue. The ternary in the label style keeps its parentheses, so the bitwise ORs still apply to its result. Every wrapped call keeps its arguments in the same order. In the tooltip CreateWindowExW call the zeros just shift across the break, and SetWindowPos still gets the left, top, width and the etched-or-height value in that order. In the version caption, the "." still falls between minor and revision.

Moving the include of "forms/Twips.h" below <map> and <utility> is safe only if that header does not rely on something included before it. It should be self-contained anyway, but the build will confirm it.

There is no new behaviour to test. What I want to pin down is that the code still compiles on the Windows target and the existing dialog and form tests pass as before. I also want the formatter, run in check mode over these files, to report nothing left to change. That check is what stops this drift from coming back.